Asking about a print queue whose PPD is large, or whose options hold very many choices, goes wrong in two ways. The scheduler is made to send an oversized PPD whole before the program sees it is too large. And reading a long option list can run past the service's time, so a queue that answered is reported as silent. The wanted outcome is that fetching stops at the PPD size limit, an oversized one is still found and marked too large, and reading options never counts as the service being silent.

Today ppdOf calls cupsGetPPD3. That has the client library write the whole file to a temporary path, and only then do we read kMostPpdBytes + 1 bytes and remove the file. An 8 MB PPD therefore crosses the connection in full. Right after that, ServiceClient::queueDetails calls queueOptionsOf. Parsing a PPD with tens of thousands of choices can use up the wait, and the c.wait.expired check then marks the queue Silent and not found. The fix is to GET /printers/<queue>.ppd myself over the same connection. If the service's stated length is over the limit, I stop there. Otherwise I read in 64 KB pieces until I hold more than the limit, and stop. The length may be -1 or huge when none is given, so it only counts below 2^62, and the bytes actually read decide. The option parsing moves out of queueDetails into askQueueDetails, after the answer. Its time then has nothing to do with the service's silence.

The header needs the limit exposed as mostPpdBytes(). It also needs setMostPpdBytes as a test seam, backed by an atomic, so a test can shrink the limit to 256 KB. The comments on queueDetails and askQueueDetails have to say where options are now read. The test should cover three queues. A small PPD has its input slot read. A PPD with 30,000 choices is read and named, not Silent. An 8 MB PPD is found and marked too large, and access logging checks that the scheduler did not send it whole.